The project's file watching misses edits in several cases, and the build log is not reported as cleared. After a file is saved by rename (write to a temp file, then swap it in), a later save that writes the file in place can go unnoticed. When the file disappears, its folder should stay watched until the file is back, even if other files in that folder change first. And when a build starts, anything bound to the build log should see it emptied, not keep showing the previous run's output until new text arrives.

The existing test makes its in-place write only after two rename-saves in a row, so it never checks an in-place write straight after a single swap. An in-place write changes no directory entry, so only a watch on the file sees it. I suspect that after a rename the watcher drops the file path and nothing re-adds it once the new file is read. The fix is probably to re-arm the watch on the file after every re-read where the file exists, not just at startup. I'll test a rename, then an in-place write, then two renames in a row, then an in-place write again.

For a missing file, the code shows the "Failed to open" box and probably watches the folder so the file's return is noticed. The suspicion is that any folder change takes down that folder watch, so an unrelated file in the same folder ends the wait early. The folder watch should stay until the file is actually back, and then be swapped for a watch on the file. The test waits, writes an unrelated file, waits again, then restores the file and expects its hardware to be read.

For the build, buildOutput is probably cleared when build() starts without buildOutputChanged firing, so bindings keep the old log until the first new line comes in. I'll emit the change when clearing. The test connects to buildOutputChanged on each of the two runs and checks that the first value seen during build() is an empty string. If nothing was emitted, the placeholder "(no change)" comes back instead and the check fails.